Writing the page of every sound holds too much in memory. The run keeps a row for every slot that has a sound from the moment the old sounds are extracted, then builds the whole page as one string. Large archives make this costly. The run should write the same page while keeping only what it must.

Today `collect_page_rows` runs at the end of `extract_old_sounds` and fills `page_rows_` with a row for every slot whose offset is not `kEmptyOffset`. Each row carries the slot's title, sample bytes, WAV name and what the WAV holds. `write_page` then copies those rows into another vector, adds the slots the patch list names, and passes them all to the page maker. The page module now makes the page in pieces from a callback that yields one row at a time, so keeping every row up front is the main remaining cost.

The only reason to snapshot early is that phase2 overwrites titles and file names in `slots_`. So instead I keep, just before `::apply_patch_list`, the game's title and WAV name only for slots named by `kApplies` lines that hold a game sound. A slot listed twice keeps its first entry, and that entry is still the game's value because nothing has been applied yet. `next_page_row` then walks the slots lazily: it uses the kept names where present and reads `slots_` otherwise, and it resets every field of the reused row. A test should check that the page bytes match what the whole-rows path produced, including slots whose names were replaced and slots that only the patch list fills.